The program-mode editor dialog only works when built from the main terminal window. It reaches into that window for the app context, the device check, the run timer and its screen. It should be buildable and testable from just the shared context, the program runner and a parent widget, so it is no longer tied to the window.

Today frmProg takes a frmTerminal& and keeps it as m_win. It uses the window as its QDialog parent and pulls m_ctx from window.ctx. It calls m_win.requireDevice() before running and starts the run by poking m_win.Timer9 directly. centreOnScreen asks m_win.screen() and falls back to the primary screen. ProgramRunner is also dropping frmTerminal and now owns Timer9 itself with a start() wrapper, so the editor should talk to the runner instead of the window. I'll take AppContext&, ProgramRunner& and a QWidget* parent. Run will use the free requireDevice(m_ctx) and m_runner.start(), and centreOnScreen will hand off to the shared ::centreOnScreen helper with parentWidget().

Callers that construct frmProg need updating to pass the context, the runner and a parent. The header swaps its forward declaration from frmTerminal to ProgramRunner. Tests should cover that Run with no device table leaves the dialog open and does not start Timer9. They should also cover that a valid run starts the runner's timer and accepts. Whether the helper copes with a null parent still needs a look.